When a server is given as a bracketed IPv6 literal from its URL form, the bracket stripping happens only at connect time. The TLS step still receives the bracketed host. That host is not recognized as an address, so the certificate check and SNI see a malformed name. Both steps should treat the host the same way.

In connectTo I strip a leading '[' and a trailing ']' from the server string before calling getaddrinfo, because the resolver rejects the URL form. VTransport::StartTls gets the same host, but it passes it unchanged to isIpLiteral, X509_VERIFY_PARAM_set1_ip_asc, X509_VERIFY_PARAM_set1_host and SSL_set_tlsext_host_name. A bracketed IPv6 address is probably not seen as an IP literal there. It would then be checked as a hostname and sent via SNI, which RFC 6066 forbids for addresses. I am moving the stripping into one shared helper declared next to VTransport, and connectTo and StartTls will both call it, so the two cannot drift apart.

The rule stays exactly what connectTo does now. The host must be at least two characters, start with '[' and end with ']'. Anything else passes through untouched, including a lone "[" or an unbalanced bracket. A test should cover "[::1]" resolving and being matched against the certificate's IP entries with no SNI sent, plain names and IPv4 passing through unchanged, and "[]" becoming empty.